Several standard action rule identifiers are unwieldy. Examples are the giving and taking-off carrying-capacity rules, the throw-at-inanimate rule and the drop capacity rule. The long names make call sites and rule tables hard to read. I want consistently shorter names with behaviour and response texts unchanged.

The giving check is currently called qv_ifn_cant_exceed_carrying_capacity_when_giving_rule. It runs run_check with noun_test::thing, the recipient_full predicate and the matching _A response, with the final flag false. Its siblings carry similar sentence-length names: the taking-off capacity rule, the futile-to-throw rule, the drop capacity rule with its A and B responses, the taking-off count helper and the "does the player mean" rule. I am shortening them, with the capacity rules taking a common "past_capacity" pattern. Only the names change. The predicate, noun test and response slot stay the same, so behaviour should not move.

The rename has to happen in lockstep everywhere. That means the qv_id_ identifier, the qv_response enum members, the qv_fn_/qv_ifn_ pair for the count helper, and the kRules table in the tests. Tests should still pin the response source and printed text, for example "You're carrying too many things already.", under the new keys. The capacity count test should keep expecting 1. Registration tables and headers that declare these identifiers probably need a look too.